Closing the viewer, cancelling an opening, or starting another one while a large raster is still being read can freeze the window. Today the view waits for the opening thread and the engine's re-read worker to finish, and a read that is deep inside a call that cannot be interrupted blocks the UI thread until it returns. The window should close, cancel or replace an opening at once and never wait on a read in progress. A re-read that fails outright, for example because memory ran out, should be reported and not lost. Tests need to hold the opening thread at known points rather than guess how long a read takes.

Right now the view owns its opening through a unique_ptr<Opening>, and the header keeps a std::thread include for it. StopOpening cancels that thread and joins it, and the destructor calls StopOpening and then resets m_renderer, which stops and joins the engine's worker. The cancel flag only helps once the reader gets back to a check. While the reader sits inside a single long GDAL read, each of those joins blocks the UI thread for as long as the read takes. That is the freeze.

I want nothing on the UI thread to wait for a worker. The opening becomes a shared_ptr that the view and the thread both hold, and whichever lets go last frees it. StopOpening then only sets cancel and drops the view's reference. The thread runs out on its own and throws away what it made. Workers must not call into a destroyed window, so they reach the view through a shared Link that holds the view pointer under a mutex and queues CallAfter only while that pointer is set. The destructor cuts the link first. The engine is handed to DisposeRenderer, which tells its worker to stop and frees it on a thread of its own. I'm not simply detaching threads that use a raw this, because a late post could still reach a dead window. I'll also add OnRereadFailed so that a re-read that throws is reported and not swallowed.

The tests need deterministic points. A static SetOpeningTestHook gets called with "start", "progress" and "made", and it can hold the thread there or throw at "start". The tests should pin down that cancelling, replacing or closing while the thread is held returns at once. They should also check that a dropped opening that finishes later posts nothing, and that a thrown failure is reported.